The stock-object state fuzzer only reaches a small set of objects: the poke source, timer, stopper, state holder and getter, the constants, the number bases and the probe. None of the routing and reporting objects have their saved state restored and then run with that state. These include collectors, diverters, cases, state-driven switches and diverters, plain switches, constant switches, reporters, report boxes and assert boxes. Their restore paths and the signal flow through them get no fuzz coverage at all. The fuzzer should build these objects, restore fuzzed state into them, push every signal type through them, and still pass the state round-trip check.

Right now the fuzzer loads a fixed script table, restores the fuzzer's bytes into the bench, and pokes object "p" with a series of signal types: int, bool, int, void, int, float, int. It runs a frame after each poke and then calls FuzzSkeleton::CheckStateRoundTrip. The table declares objects with indices 0 to 13 and wires them into the probe. Anything not in that table never has state restored and never receives a signal, so the routing family goes untested.

I want to add those objects to the same table. Each should land in a slot the fuzzed state can address, so they get indices 14 through 26, continuing the existing numbering. I'll use a fixed mix of concrete shapes rather than one of each generic kind. That means a ten-way diverter, an eight-case INT case, a VOID case, a state-driven eight-case and four-way switch, a four-way state diverter on FLOAT, and INT and FLOAT four-way switches with constant thresholds. The mix covers the INT, FLOAT, VOID and STRING paths while keeping the table readable.

The split between table and state matters. Cases, positions, holders and texts should come from the restored state, because that is the part being fuzzed. The table fixes only what the state probably can't set or what keeps the graph meaningful. That covers the StateHolder links on the state-driven objects to the existing ni, the reporter's ReportBox, the switch limits, and the assert box's text. I'll say this in a comment beside the wiring so nobody later moves those settings into the table and drains the fuzzing out of them.

For driving the graph, I don't want to hang these objects off "p". Its wiring already feeds the older objects, and mixing the two would make failures harder to trace. I'll add a second poke source "q". I'm giving it index 0 like "p" and need to check that sharing an index with "p" in the state does what I expect, probably meaning both read the same poke record. From q, int goes into the INT case. Its outputs fan into the diverter's select and into the constant INT diverter. The diverter feeds a collector input, and the collector feeds a switch, then the reporter, then the box, then the probe. The Else outputs chain through the state switch into the state case and on to the probe. Void drives the VOID case into another collector input. Float runs through the state diverter and the constant FLOAT switch to the probe. String goes to the assert box. The port names I use, such as Select_03, Value_0, Signal1 and Else, need checking against each object's real port list, or LoadText will fail and the harness will abort.

The loop also needs a "string" entry, since nothing pokes a string today and the assert box would otherwise sit idle. I'll add it to the end of the signals array and poke "q" with "0" on every iteration next to the existing poke of "p". Edge cases to keep in mind: a case index outside its range, a diverter select past ten, a collector selection that was never written, and an assert box firing on the 'x' text. All of these must stay well-defined and not abort. The string "0" arriving as a signal type other than string also needs a well-defined conversion.

The test itself stays as it is: the round-trip check after the frames. It should now pin down that every one of these objects serialises back to the same state it was restored from. That should hold even after signals have passed through with arbitrary restored cases and positions.